When writing a file atomically fails, the caller only gets back "false". There is no way to know whether the failure came from creating the temporary file, a write hitting a size limit, fsync, close, or the final rename. Callers that want to report the problem to a user have nothing useful to say. The result should keep the OS error number from the step that failed, and there should be a readable message that names the path. Existing callers that only care about success should keep working with a simple check.

Right now `write_file_atomically` returns a bool. `fill_temporary` chains fchmod, `write_all` and fsync, then always closes the descriptor. It returns true only if both the fill and the close succeed. Whatever errno the failing step set is lost. The later `::unlink` and `::close` calls can overwrite errno too, so a caller reading errno afterwards cannot rely on it.

I want `fill_temporary` to return an int: the errno of the first failed step, or 0 when everything succeeded. I capture errno right after the fill chain and before close runs, so a clean close cannot hide a write error. A failing close still counts, since it can report a delayed write error. The top-level function then returns a small `WriteStatus` carrying that error number. If mkstemp fails, or rename fails, I take errno at that point and before `::unlink`, so the unlink cannot change it. `sync_directory` stays best-effort, as it is today, and does not affect the result. A `describe_failure` helper formats the message as the path plus strerror. The status type needs an `ok()` and a default meaning success; I still need to check that declaration in the header.

Callers must adapt. `IniFile::save` keeps its bool interface by calling `.ok()`. The existing tests in the atomic-file suite get `.ok()` appended. A new test should check the actual error: with the file-size limit, a halfway write should give EFBIG. A read-only directory should give EACCES from mkstemp, and the describe text should contain the path.